Archives that sit inside other archives can now be opened in a panel, but viewing or editing a member of such an inner archive does not work. The archiver is handed the panel's path, which is not a real file on disk. Saving an edited member back into an inner archive would only change a throwaway copy, and the user would not be told. Failures also report only a generic message. Members of inner archives should open, and write-back should be refused with a clear message. Member names should be checked before any temporary directory is made, and failure messages should say what went wrong.

Right now `ExtractArchiveMember` fills `out.archive` from `level->Path()` and hands it to the archiver. For an ordinary archive that is the file on disk. For a nested level it is the virtual path inside the outer archive, and no archiver can open that. The level now tracks a separate on-disk file through `FilePath()`, which for a nested level is the extracted copy in its temporary directory. Extraction has to use that. `ExtractFrom` already pairs `FilePath()` for the command with `Path()` for messages. Here `ArchiveName(out.archive)` only takes the last path component, so the message still reads sensibly.

The member's name needs checking against the archive's entry store before anything touches the disk. The other extraction path now runs such a check. Here it should use the same `TArchiverMember` and base directory that the real command will use. So I compute `m` and `base` first, run the check, and only then call `MakeTemporaryDirectory`. A refusal then leaves no empty directory behind to remove. `out.dotSlash` still comes from the same `m`.

In `UpdateArchiveMember`, a nested copy is deleted when its level goes away, and nothing writes it back into the outer archive. Compressing into it would look like it worked and then lose the edit. So once the mtime shows a change, I check `IsNestedArchiveCopy(member.archive)`. If it is a nested copy, I show `kNestedUnchangeable` and return -1, before any archiver is chosen. An unchanged file still returns 0 untouched. `CompressInto` refuses nested levels the same way.

Failures go through `ReportArchiverFailure` with the exit status, so it can tell the user more than a bare "error occurred". On extraction the command can exit 0 yet leave no file, or a file that resolves outside the directory. It would be misleading to report that as success, so I pass -1 when the status is 0. Tests should cover these cases:
- viewing a member of a nested zip extracts it from the temporary copy;
- editing that member and saving it gives the unchangeable message and runs no archiver;
- a member name that fails the check leaves no temporary directory behind;
- a zero exit status with a missing file is still reported as a failure.